The row store can append rows in bulk, but it cannot put many new rows at many different places in one go. Today that means calling the single-row insert over and over, which shifts the list and notifies observers once per row, and that gets slow on large lists. I want a batch insertion that gives exactly the same rows as inserting them one by one, with a single notification to observers.

Right now `AppendRows` runs `NormalizeNewRows` over the whole vector. That drops rows without an item, caps the count at the room left, clamps the level, strips the cut bit and floors the image. It then moves the rows in and calls `RecountStates`, which walks the entire store. Incoming focus bits are kept and left to the recount to settle. Scattered insertions have only `InsertRow`, and each call shifts the tail of the list. I need a per-row normalizer that takes a `focusFree` flag, so the selected count and the focus row can be kept up to date while rows go in, without a full recount. A row's focus survives only if no row holds one yet. The normalizer should also clear the item's buffer mark. The room calculation becomes a small shared helper, and `AppendRows` uses the same pieces.

For the batch itself, I drop itemless rows and cap the batch at the room left. A pending Cut is emptied first. Each target that is negative or beyond the current count is clamped to the end. I then stable-sort by target, so rows aimed at the same place keep their order, and merge everything in one pass. Scattered ranges would need many notifications, so one reset is simpler. A randomized test should compare the result against a reference. It should use targets outside the valid range and build the expected list by inserting the sorted rows at target plus index.